The storage sources are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and include blocks are not grouped or ordered. The storage files should be brought into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In the image reader and writer, fillDatabase has an unbraced loop over the app info and sort info blocks. Its body is a single if statement that calls set32 on allocateBlock, and it runs well past the line width used elsewhere. The includes also sit in one run, with no blank line between the file's own header, the standard headers and the project headers. Nothing here is wrong functionally. It is only formatting drift, probably from edits made without running the formatter. The same drift shows up in the open/close code and in loadsavedatabases.

I'll keep the fix purely mechanical. I'll separate the include groups with blank lines, sort them within each group, and wrap the long if so the set32 call sits on its own indented line. The loop stays unbraced, so I need to be sure the wrap doesn't change which statement the for controls. The if is still its single body, so freeContents still runs after the loop. No logic or error path changes. There's nothing new to test beyond confirming the code builds and the existing tests still pass.